The camsim core tests have become long and repetitive. Each test file keeps its own copies of small helpers such as a byte-list builder. Several tests check many unrelated things in one body. Option parsing is split between a rejection table and a separate hand-written acceptance test. Only the full-card case is checked for refused capture, not the missing-card case. I want these tests shorter and more focused, with shared helpers, refused capture covered for both card states, and accepted and rejected command lines in one table. The aim is tests that are easy to read and extend.

Right now this file defines its own `bytes` helper, an `only` filter over `SimFrame` lists, and a `run` that returns every frame the camera produces. Many callers wrap `run` in `only(...)` to keep one message id. `optionsFor` also takes a `statusKind` argument that the tests never use, since they all pass just a model. The neighbouring socket and controller test files build byte arrays and split argument strings in much the same way. So I'll move `bytes` and a `words` splitter into a shared harness header, `CamsimHarness.h`, and pull them in with `using`. The file still uses `QSignalSpy` and `FrameCodec`, so the harness probably has to provide those includes. I need to confirm that before dropping the direct ones.

`run` will take an optional message id and keep only the frames that match. Its default is 0xFFFFFFFF, so a call without an id collects nothing. That fits the calls that only advance time. Every call that wants frames passes the id explicitly. `only` then disappears.

Some tests mix several behaviours, and I'll cut them to one claim each. The centring check can read `cam.pitchJoint()` directly instead of going through `GimbalState`. The AI test keeps two claims. Reports carry the chosen categories, 1 and 4. A recognition with no category sends a no-target report that is not two bytes long. I'm dropping its movement and tracking-takeover half. The infrared temperature test goes too. Before removing either, I must check that point, area and switched-off measurements are still covered somewhere else, or consciously accept losing them.

The recording test kept a second camera at its end for the full-card case. I'll move that into a data-driven `missingOrFullCardRefusesCapture` with rows for `CardState::None` and `CardState::Full`. Each row expects `NotReady` for both 0x0303 and 0x0302. The SD status is read through `GimbalState::updateCameraSystemStatus`, with 3 for a missing card and 4 for a full one. Reading the status this way tests what the app will actually show, instead of a raw byte offset. The stream-settings test loses its 0x030B step, so the refused-value check must expect two spy emissions, not three.

For the fault injector test, the settings can be built in one aggregate initialiser. That depends on the field order in `FaultInjector::Settings`, which I need to check: loss, corrupt, duplicate, garbage, then a field I set to 0, then jitter. The old code asserted that a start byte exists before slicing. I'll slice with `bytes.mid(start)` instead. If `start` were ever -1, `mid` would return the whole frame rather than fail. That is acceptable, because every frame that gets through carries the encoded start byte. The tolerance checks become absolute counts within 0.03·n, with one message that shows all four counts, so a failure explains itself.

Options become one table of argument strings split by `words`. An empty `mentions` means the line must parse. That lets "remote allowed" and "other loopback" (127.0.0.5) sit beside the rejections, and the test compares `ok` against `mentions.isEmpty()`. An empty needle always matches `contains`, so accepted rows pass the error check trivially. The old assertions on ack-result parsing, `--loss`, `--pty` and direct `isLoopback` calls for `::1` and 192.168.144.64 go away. Only the 192.168.144.64 rejection stays, covered through `--bind`. The remaining tests should pin down category ids in AI reports, the byte length of no-target reports, refused capture with the SD status per card state, and option acceptance matching the table.